A user on a UTF-8 terminal who types an accented letter or a box-drawing character gets a run of raw multi-byte junk keys instead of the character. On the console the high bit is stripped, so the result is plain ASCII garbage. Screen output already translates PC characters into UTF-8 for such terminals, and input should match. Each UTF-8 character should arrive as the single PC byte it stands for, on remote lines and on the console. A character the PC set lacks, or a broken sequence, should ring the bell and give no key. Lines that are not UTF-8 must behave exactly as they do now.

Today the key reader passes terminal bytes through unchanged. On a remote line, typing "é" yields two keys, 195 and 169. On the console the tty is put into ISTRIP mode, so the same bytes arrive as 67 and 41. The output side now knows when a line's terminal speaks UTF-8 and maps PC codes to UTF-8 on the way out, for example 130 to "é" and 196 to "─". Input has to do the reverse, or a user cannot type what the screen shows. I want the inverse to come from the same mapping table, so the two directions cannot drift apart.

The decode belongs where keys are read, with a small buffer for an unfinished sequence. A terminal can split a character across reads, and the box line whose final byte arrives later must still become 196. ISTRIP cannot stay on for a UTF-8 console, because the stripped bit cannot be recovered afterwards. Console setup should therefore leave ISTRIP off when the terminal is UTF-8 and set it as before otherwise. If a lead byte is followed by a byte that is not a continuation, I ring the bell, drop the partial sequence and process the new byte normally, so the "x" after a broken "é" is still delivered. A well-formed character with no PC equivalent, such as the euro sign, rings the bell and produces no key. Typed-ahead order has to hold across these cases.

The test should cover four setups: UTF-8 and 8-bit, each on a remote line and on the console. For each it checks the ISTRIP state, the exact key sequence, and the bell count: two bells on UTF-8 setups, none on the others, where the raw or stripped bytes come through unchanged.